Reprinting a saved test record from the command line gives an HTML report with only the record's own run. Users comparing devices want the report to also show how this run compares with earlier results kept in the archive, so regressions show up without digging through old reports.

Right now ReportCommand opens the record, prints any problems it finds and returns an error, and otherwise calls host::ReportHtml with the record's tree, setup and report settings. The HTML therefore covers only the setup, its status and the sequence tree. ReportHtml is about to require a DeviceComparison, and PrintRunReport will add a history section after the tree. That means the CLI has to supply history from somewhere, and the archive the user names is where it lives.

I could open the archive here and build the comparison myself before calling ReportHtml. That would duplicate logic that other reprint paths probably need too. So I'll open the archive with OpenArchiveForReading(args.archive) and hand it, along with the whole opened record, to host::ReprintHtml from run_outputs. I still need to check that ReprintHtml copes with a null archive, since the argument may be optional, and that it gives an empty history when nothing matches. A test should pin down that reprinted HTML includes the history section when the archive has earlier results, and that it still renders without error when the archive has none.